Listing components is slow. For every component, the listing fully sets up the variant evaluator just to find out whether the component has any variant destination, yet most components have none. The listing should answer that question cheaply, without changing which components count as variant components.

At present, listComponent calls variant.assign(component) on the shared scratch VariantComponent for every component it walks. It then asks hasDestination(nullptr) both to mark pass.variantComponents and to decide whether the plain extractComponent path applies. assign gathers all of the component's properties, and that is wasted work in the common case where nothing is a variant. I add a const query, anyDestination, on VariantComponent. It scans property names for the sysSpec separator that follows a non-empty base and checks whether the suffix after it is a destination the data spec knows. listComponent then calls assign only when this query is true. I keep the query in VariantComponent, not in the listing code, so the rule stays next to hasDestination.

The main risk is drift: the quick answer must equal hasDestination(nullptr) after assign. The tests should pin this down. Components 1 and 3 answer true. Component 2 and an empty ComponentRef answer false. Those answers must not depend on what the evaluator currently holds, so the test first assigns component 1 and then still expects false for component 2.